With a large store, the main window briefly freezes whenever a big list's old rows are released on a background thread. Painting should stay smooth however many small texts get freed elsewhere, so large stores do not make the interface stutter.

Today, when a large store replaces a list, its old rows are freed on another thread. Those rows hold hundreds of thousands of small strings. glibc's malloc puts small freed chunks into its fastbins and does not coalesce them right away. The deferred consolidation happens at the next larger allocation, on whichever thread makes it. Often that is the GUI thread during a paint, so the paint stalls while the whole backlog is merged. Moving the free to a worker thread does not help, because the cost is not paid where the free happens.

My fix is to set M_MXFAST to 0 once at startup with mallopt, in a namespace-scope initializer next to theApp. With fastbins disabled, each free coalesces immediately on the thread that frees. This spreads the cost across the frees and leaves it on the background thread.

I prefer this to calling malloc_trim or rebatching the frees, because those would only move the burst around. The cost is somewhat slower small frees everywhere, which I accept.

Including malloc.h ties this code to glibc, so other platforms probably need a guard; that still needs a look. Storing the mallopt result in allocatorTuned keeps the initializer in place and makes failure observable. A test in another file could not check allocatorTuned, because it sits in an anonymous namespace.